CSV export allocates a throwaway string for every field just to decide whether the field needs quoting, which is wasteful when writing many cells. The quoting rules should stay exactly the same (separator, double quote, CR, LF), but without that per-field allocation.

Right now `csvPolje` builds a `std::string` from `d.separator`, `'"'`, `'\r'` and `'\n'` on every call and passes it to `find_first_of`. Plain text is then appended as is, and anything containing one of those characters goes down the quoting path. The set of characters is right, but it creates a temporary string per cell. That is pure overhead in what is probably the hottest path of an export.

One option is a four-char local array wrapped in a `string_view` for `find_first_of`. I prefer a small lambda that tests each char against the separator and the three fixed characters, passed to `std::none_of`, with `<algorithm>` included. It states the rule directly and avoids any array-length or embedded-null subtleties. The separator stays dialect-driven, so semicolon and tab dialects behave as before.

Tests should pin down a few cases:
- plain fields pass through unquoted;
- fields with the active separator, a quote, CR or LF get quoted;
- an empty field;
- a non-comma dialect where a comma alone does not trigger quoting.